When someone types a code by hand that fills a table's code box (for example 99999999 for clients), the next code the program proposes no longer fits the field. New records should instead reuse the lowest free number from 1 upward. When every number is taken, no code should be proposed and the window should say so.

Today proximoCodigo takes MAX of the numeric codes below limiteCodigo(larguraCodigo(tabela)) and adds one. If a code like 99999999 sits in a clients table, the proposal is one past the box, and it never fits again. proximocodigoclientes makes it worse: it starts at that number and steps past codes that still have prints or photos on disk, with no upper bound. I want one routine, proximoNumeroLivre, that walks from max+1 while below the limit, skipping numbers that an optional ocupado callback reports as taken. Only when that walk reaches the limit does it query the gaps between the stored codes, using a LEAD window over the codes plus 0, lowest first. It returns 0 when nothing is free, and proximoCodigo turns 0 into "". Scanning every number in a loop would be wasteful, so the gaps query runs only in the full-box case.

The client path should pass its ocupado lambda into this routine, and the sets of prints and photos must hold every positive number, not only those at or above the first candidate. The in-memory Codigos::proximo needs the same fallback, so it has to carry largura and the codes that fit, and callers need a semcodigolivre message. Tests should cover: filled boxes with gaps at the start and in the middle, longer codes being ignored, every number taken giving "", and ocupado being respected inside the gaps.